Skin messages should be steady plates, not animations. Today the turn, win-style, "Press New to play" and focus-lamp messages each carry their own frame counts and tick timings. That makes them blink or shine inconsistently across skins. Every message should render as a single steady image.

Right now turnMessage gives each MessageSpec a frames/ticks pair based on its style. A Turn message gets 4 frames at "4,2,4,2". Any other style gets 8 frames with a quick shine and a long rest. layoutControlColumn also gives pressNew, a Blink style, 6 frames with "5,1,1,3,1,1", and the main and slate skin designs hand-tune their MsgFocus lamps too. These per-call-site timings are the only reason the messages animate.

The cleanest fix is to stop setting frames and ticks anywhere, so every message falls back to MessageSpec's defaults. That gives one steady look instead of another layer of per-style tables. I still need to check that those defaults really mean a single frame with no tick string. I should also check that the Blink and Lamp style values don't bring back animation through some other path. In the skin designs I'll note on the focus lamp that it is steady. A test should assert that every generated message has the default frame count and empty ticks.